The window-less modes (batch runs and the visit steps) have two gaps. First, a meter configured in the stored settings to answer without checksums works from the port window but not from the command line, because only the window applies that setting. Second, when a trace asked for with --trace stops on a write error, such as a full disk or a removed file, the run still exits as if it succeeded, and a visit's trace.txt with a hole in it goes unreported. A trace that was asked for and is missing rows should make the run fail. The last exchange must also be in the trace.

Today the session opens the port after starting the trace and never consults the stored checksum setting. The port window reads "Comm Settings/checksum_disabled" itself and calls setChecksumDisabled on the link, so the two paths talk to the same meter differently. I want the reading in one place, a shared storedChecksumDisabled in the command-line helpers, which the window can call too. The session applies it after the trace is attached and before openPort, so the first exchange already uses the right framing.

On exit, runBatch returns rc directly, and runVisit returns 0 or a fail() code from several places. Nothing checks whether the trace file gave up. The TraceFile now records a write failure, or the file disappearing, in error(). Reading that right away would be wrong, though. The link reports an exchange just after its caller has the reply, and the writer thread writes rows asynchronously, so the last exchange could still be in flight. A single finish(rc, err) on the session therefore shuts the link down first, detaches the trace, and closes the trace so the waiting rows get written or fail. Only then does it ask traceComplete. If the trace is incomplete, the exit code becomes 2 whatever rc was, because a missing trace that was asked for is an error of the run.

runVisit has many exits. Rather than patch each one by hand, I wrap them in a local done lambda. done also checks the visit's own trace: if visitTrace.error() is not empty, the step fails through fail() with "the visit's trace stopped: " plus the reason, because trace.txt is one of the visit's records. It then hands that code to session.finish. Every return, the begin path, the other-meter path and the final step, goes through done, so none of them skips the shutdown. On the begin path, closeTrace has already run before done, so the visit trace's error is settled by then.

Tests should cover four things. A trace whose writes fail gives exit code 2 and the "the trace stopped" message, even after a successful batch. A visit whose trace.txt fails makes the step fail. The last exchange's row reaches the file. And checksum_disabled set to a nonzero number reaches the link in batch mode.